A vireo report reads one trace from one server, and it does not show statements that failed. A failed call's plan is replaced by a note naming its SQLSTATE and message, so failures only show up as odd plan notes. Nothing counts them, groups them by error, or lists the slowest ones.

I want a single report that can read the traces of several servers, or compare two traces side by side. It should show each source's own head and totals next to the merged figures, say how each trace was sampled when the server reports it, and show failed calls everywhere. That way an incident spread over a cluster, or a before/after comparison, can be read in one place.

Today the report model describes exactly one trace. `Report` has one `TraceInfo` with an id, comment, status, database, server and user. It has one `Overview` of counts and times, and a list of `Statement`s built on `CallCounters`. The timeline steps, the lanes with their bars, and the slowest and planned `Execution`s all belong to that one trace. No field anywhere says a call ended in an error. The capture already marks failures: it writes a note in place of the plan, of the form "vireo: statement failed: 57014 canceling statement due to statement timeout". So the information is there, but the model has nowhere to put it, and a failed call looks like an ordinary call with a strange plan.

For failures, I'll add a failed count at each level that already counts calls. That means the `Overview`, each `TimelineStep`, each `Statement` (with its SQLSTATEs ordered by most calls first), and a flag on `LaneBar` so the bar can be drawn differently. Two report-wide lists go beside these. One is `FailureRow` per SQLSTATE, with calls, elapsed time, the number of distinct statements, and the message of its slowest call. The other is `FailedCallRow` for the slowest failed calls. That row carries the pid, when the call ended, its statement's key and short text, and its rank among the top statements, with 0 for others, as the lanes already do.

For several sources, one could use a vector of whole `Report`s, one per server. I don't want that. The aggregator will feed every source's records into the same aggregates, with role and database oids mapped to the report's own numbers. A statement is then a normalized text in a database of that name on any server, and its merged totals are the primary figures. So I'll keep one `Report`, add `sources` with a `SourcePart` per server or per side of a comparison, and add a `compare` flag. Each `Statement` gains `by_source`, a list of `StatementPart`. A part reuses `CallCounters` and adds calls, failures, times, p95, max and histogram. Only for comparisons does it also carry its own slowest execution and the plan shown. A `Lane` gets a group naming its server.

`Execution` needs a source index. Each trace can be captured with JSON or text plans, and plan parsing has to ask for the format of the source the execution came from. The other side already calls `json_plans(shown.source)`.

Several edge cases shape the types. A server that cannot be reached still needs a line in the head, so `SourcePart` keeps the reason as text, empty when the server was read. The sampling settings come from `vireo.sample_rate` and `vireo.plan_min_duration`, which a server may not report. I'll make them `std::optional<double>` so that "not told" is not shown as zero. `TraceInfo` also gains a label such as "db1:5432" and a standby flag, because the same database name on a primary and a replica must be told apart. The server field on a failed call matters only when there are several sources. The text writer already switches on `sources.size() > 1`, so one source keeps the single-trace head.

Everything that fills or reads these fields must follow: the aggregator and the code that builds the report, the text and HTML writers, and the name lookup. I'll add `<optional>` and `<utility>` for the new fields.

Tests should check several things. A failed-call note must count as a failure with its SQLSTATE and message, and must not be parsed as a plan. Failure totals must agree across the overview, the timeline, the statements and the SQLSTATE rows. SQLSTATEs must come out with the most calls first. An unreported sample rate must stay unset. A statement seen on two servers must merge into one row whose per-source parts add up to its totals. An unreachable server must still appear in the head.